The skin drawing header hard-codes the text flag values 16, 18 and 64 for the draw-text call. It also documents text colour rules that belong to the text drawing path. These values should follow the platform font's own flag definitions so the two cannot drift apart. The header comment should describe how skinned text is actually drawn.

The header defines kSkinTextMiddle, kSkinTextCentred and kSkinTextWrap as the bare numbers 16, 18 and 64, commented as flags of TDevice.DrawText. It includes core/text.h. Its top comment claims texts are drawn in the font colour scaled by the widget's alpha. Nothing ties those numbers to the font layer's definitions, so a renumbering there would silently break centring and wrapping for skinned widgets. I'll include platform/font.h and build the constants from kTextMiddle, kTextCentre and kTextWordWrap. Centred-both-ways becomes kTextCentre | kTextMiddle rather than a precomputed value.

I'm keeping the kSkin names so callers don't change. The file's comment should now point at DrawWidgetText instead of restating colour rules. Whether DrawWidgetText exists with that name, and whether anything relied on core/text.h arriving through this header, still needs checking. A test should pin the composite flag to the centre and middle bits and confirm wrapping still applies.